The discovery and console-search test sources are laid out inconsistently with the rest of the project's style. Some one-line function bodies sit on a single line. An inline lambda is crammed into one table row. Some call arguments run past the column limit, and trailing comments are aligned unevenly. Running the project's formatter over these files produces churn, which makes real changes hard to review. The goal is for these test files to match what the formatter emits, with no change to test behaviour, names or expected strings. Later diffs should then contain only meaningful edits.

The test file defines `Addr` as a one-liner returning `*ParseDottedAddress(dotted)`. It builds its `DiscoveryReply` case table with a "nine bytes" entry whose lambda, which copies `ReplyBytes("10.0.0.5")` and pops the last byte, is written on one line. In `ConsoleSearch` it feeds a list of replies whose trailing comments are padded to an arbitrary column. It also compares `ConsoleText()` against a long literal that overflows the line. None of this is wrong behaviour. It simply isn't what the formatter produces, and the sibling test files and the discovery header are being brought into the same shape at the same time.

I'm applying the formatter's output rather than hand-tuning. Hand-tuning would drift again the next time someone formats on save. So `Addr` gets a braced body over three lines. The nine-bytes lambda breaks out with each statement on its own line, and `false` goes on a line of its own. The reply-list comments shift to the formatter's alignment, keeping their wording ("the same gateway again", "11 bytes", "another prefix"). The `EXPECT_EQ` on the "No device is found" message wraps so that `ConsoleText()` and the string literal each take their own line.

The main risk is accidentally altering semantics while reflowing. I must keep the case order, the `ReplyBytes` arguments, such as `("10.0.0.9", 1)` and `("10.0.0.8", 0, 0x12)`, and the expected console text byte-for-byte identical. The string literal must not be split into concatenated pieces in a way that changes its content. Wrapping the whole argument keeps the literal intact. The other files carry the same kind of change: single-statement `if` bodies moved to their own line, a macro's backslashes realigned, long initializers rewrapped. I'll apply the same discipline to each.

No new test is needed. The existing suites, `DiscoveryReply`, `ConsoleSearch` and the others, should pass unchanged, and that is the check that this was purely cosmetic. Running the formatter in check mode afterward should report no differences for these files.